Cut paths come out as long runs of short straight chords wherever the part follows a circle: the disc's rim and the holes are handed on as polygons from the polygon library. Cutters and CAD tools want real arcs and circles there. Chords make the machine crawl through tiny moves and show up as faceting, and they import into CAD as clutter instead of clean geometry. The wanted outcome is that any stretch of a contour that lies on the disc's circle or a hole's circle comes out as an arc, or as a whole circle when the ring is one. Everything else should stay as straight pieces, with the same hole and outline orientation as now.

Today `contour` takes a ring of points from `geos.rings`, reverses it if its signed area disagrees with the wanted orientation, and emits a start point followed by one `lineTo` per remaining point. In `cut` every ring of three or more points is built that way, including the shell and every hole, after an optional kerf buffer whose segment count comes from `Geos::quadrantSegments`. So the curvature in the design is lost. It was flattened into chords before buffering, and nothing afterwards puts it back.

I could try to detect circles generically, for example by fitting a centre to any three or more consecutive points. But the model already knows which circles matter: the hole centres in `m.g.holes`, and the disc centre `m.g.center` when `m.disc` is set. Trying only those centres is cheaper. It also can't invent arcs out of straight or jagged edges that happen to be nearly cocircular. Kerf changes the radius but not the centre, so I measure the radius per run from the run's first corner rather than storing one. I'll collect the centres in `cut` and pass them into `contour`.

For each corner I try every centre and extend a run while the next corner's radius stays within a small tolerance. Each angular step must be nonzero and under 45 degrees in magnitude, and every step must turn the same way as the sweep so far. A run only counts if it spans at least three corners, and the longest one wins. Otherwise I emit a line to the next corner. Angles are taken with y negated in `degreesAt`, and steps are normalised into (-180, 180]. A run that reaches the last corner may close onto the start through the modulo, but it does not wrap further. After `arcTo` I overwrite the segment's end with the actual corner, so later pieces join exactly and don't drift by rounding. If the final piece is a line landing on the start, I drop it, since the contour closes anyway.

A ring whose every corner lies on one centre's circle becomes `Shapes::circle(c, r, hole)` outright. I require at least eight corners and a radius above a small floor, so tiny or coarse rings aren't promoted. Points sitting at a centre are skipped for the same reason. Duplicate consecutive corners give a zero step, and that stops the run rather than producing a degenerate arc. The 1e-4 tolerance assumes the buffered points still lie on the offset circle. That probably holds for GEOS round joins, but I want a test to confirm it on a kerfed hole.

Beyond this file, the comment on `Part::cut` should say that arcs round the disc's or a hole's centre now appear as arcs. Everything that consumes `part.cut` (toolpath output, export, preview) still needs a look to make sure it handles arc segments and full circles, not only lines. `part.holes` is still the count of hole contours and is unaffected.

Tests should check several cases. A disc with round holes, with and without kerf, should yield full-circle contours of the right radius and orientation, with holes still clockwise. An outline where a slot interrupts the rim should give arc segments whose endpoints are exactly the polygon's corners, joined by lines. A non-circular outline should come out as lines only. The last segment should never be a zero-length line back onto the start.